connect_v4 takes a timeout, but today it only bounds the connection attempt. Name resolution runs first through the system resolver with no bound at all. A slow or hung resolver can therefore block a connect far longer than the caller asked for, or forever. The timeout should cover the name lookup and the connection together. Address texts should still resolve at once. Tests also need a way to make a lookup that never answers, so this bound can be checked. Separately, the platform layer needs a way to close only the sending side of a socket while it keeps receiving.

On Windows, resolve_ipv4 currently calls getaddrinfo with AF_INET and SOCK_STREAM hints. It copies the first result into a sockaddr_in, sets the port and returns it. connect_v4 calls it before it switches the socket to non-blocking and waits for the connect, so the timeout only starts counting after getaddrinfo has returned. getaddrinfo itself has no timeout. The POSIX file has the same shape, so both need the same fix.

I'll split the work. The getaddrinfo part becomes a public system_lookup_ipv4 that returns just the four address bytes as an Ipv4Address. Because it is public, the Windows version must call ensure_winsock itself. That means moving it out of the anonymous namespace and reopening the namespace afterwards. resolve_ipv4 then calls lookup_ipv4(host, timeout), which the header describes as bounded. Per the header, an address text is taken at once, and a name goes through a replaceable lookup on a thread that is left to finish if the bound passes. Its body lives outside this file and still needs a look. Afterwards, resolve_ipv4 builds the sockaddr_in from the bytes and port.

For the budget to be shared, resolve_ipv4 takes the timeout by reference. It measures the lookup with steady_clock and subtracts the elapsed time, clamped at zero so the connect wait never gets a negative value. connect_v4 already holds timeout by value, so passing it through changes nothing for callers. I could have had lookup_ipv4 return a deadline instead, but a reference keeps the connect code unchanged. An exhausted budget simply makes the connect wait time out.

Next to shutdown_both I'll add shutdown_send using SD_SEND here and SHUT_WR on POSIX, so a half-close can be tested against a proxy that forwards end-of-stream, like the danted helper. Tests should pin down several things. A replaced lookup that never answers should make connect_v4 throw SocketError at about the timeout. An IPv4 literal should never hit the lookup. After shutdown_send, the peer should read end of stream while data still flows back to us.